The Digital IDs dialog, the token objects dialog and the offline unlock wizard each carry their own private helper for one job. The helper shows a busy box with some text over a window, keeps that window responsive, and runs a module call off the GUI thread. The three copies are nearly identical: two pass the dialog as owner and the wizard passes its parent. Each copy keeps its own comment and its own rules. I want one shared way to make such a call, so the three screens behave the same and a future fix is made in one place.

Today CShowDigitalIDsDialog::CallModule, CShowTokenObjectsDialog::CallModule and COLPUWizard::CallModule all do the same thing. Each builds a CBusyBox over an owner with the given text, with owner disabling on, and then returns CallModuleOffGuiThread(std::move(call)). The result is a std::optional<CK_RV>, and it is empty when a shut-down cut the wait short. The only real difference between them is the owner window: `this` in the two dialogs and m_parent in the wizard. One copy holds its busy box const and another does not, which is drift with no purpose.

I'll move the helper into the busy box unit as a free function that takes the owner explicitly. That unit already owns CBusyBox and can include EventLoopWait.h for CallModuleOffGuiThread. The header then needs <functional> and the pkcs11 header for CK_RV. I'm choosing a free function over a base class or mixin because the callers share no common base: two are dialogs and one is a wizard. An explicit owner parameter keeps the wizard's m_parent choice visible at each call site. The header comment carries over the contract from the old copies. Whatever the call captures must be copied or shared, because a cut-short wait leaves the thread to finish alone, and an empty optional means the action ends without a word.

Every call site in the three files switches over: OpenSessionBySerial, RegisterOnToken, CopySelectedToSystemStore, RegisterNewToken, IsSessionAlive, ReadObjectValue, EditSelectedLabel and the wizard's challenge, response and failure reads. The declarations and their comments come out of the class headers. The comment on ReadTokenState that points at CallModule must be updated. ReadTokenStateBehindBox is also simplified to use ReadOffGuiThread<CTokenState>. Behaviour should not change, so a test should check that a cut-short wait still yields nullopt and that each screen's busy box still appears over the same owner as before.